The data-access sources put many statements on one line. Switch cases in TParam::SetValue and TParam::BindValue carry their assignment or return and break beside the label. Small functions like TParam::Clear and the const overload of TParams::ParamByName are written as one-line bodies. This makes diffs noisy, makes breakpoints hard to set on a single statement, and does not match the layout used elsewhere. I want the parameter code, along with its sibling sources, laid out one statement per line with braces on their own lines. Behaviour must not change at all.

Today TParam::SetValue infers DataType from the QVariant's meta type when the type is still ftUnknown and the value is not null. It does this with a switch whose cases each sit on one line: label, assignment and break together. BindValue does the same for null values, returning a typed null QVariant for each field type, with ftSmallint falling through to the int case and everything else defaulting to QString. Clear and the const ParamByName are one-line functions. The code works. The problem is purely one of layout. These long lines hide control flow. A debugger cannot stop on the break separately from the assignment. Any later edit to one case rewrites a dense line that is hard to review.

The need is consistency. The sibling sources are being reflowed the same way: the Firebird and generic field-definition switches, fieldTypeName, the SetAs* setters in the parameter header, and helpers like sameName, isDecimalType and isCurrency. This file should follow the same rule. Each case label goes on its own line, each statement gets its own line, and short function bodies are expanded into normal braced blocks. I could leave the one-liners and only touch the switches. But that leaves a mixed style inside the same file, which is exactly what this work is meant to remove. So Clear and the const ParamByName get expanded too.

The main risk in a pure reformat is accidentally changing meaning. The ftSmallint case in BindValue has no body of its own and must keep falling through to ftInteger. I keep it as a bare label directly above ftInteger. Every case in SetValue must still end in break, or it would fall into the next assignment. The default branch in SetValue, which checks for the Currency meta type, is untouched and must stay as it is. The const ParamByName still delegates through const_cast to the non-const overload, which throws EDatabaseError when the name is missing, so the error behaviour is preserved. Nothing here touches the decimal-as-text path that follows the null handling in BindValue.

Nothing else has to change for correctness. However, this style is probably best enforced by a formatter configuration rather than by hand. Whoever maintains the build should check whether such a config is already being adjusted alongside this, so future edits do not drift back to single-line cases.

Since behaviour is meant to be identical, tests should pin down what the reflow could break. Calling SetValue on an ftUnknown parameter with an int, a qlonglong, a double, a QDate, a QDateTime, a QByteArray, a QString and a Currency should give the matching DataType. A null value should leave DataType as ftUnknown. BindValue on a null ftSmallint parameter should still produce a null QVariant of int type, and an unlisted type should give a null QString. Clear should make IsNull true. The const ParamByName should find an existing parameter and throw for a missing one.